Several lines in the receipt-proof tests run past the project's line width, so the file no longer matches what the formatter produces. Running the formatter over it rewrites it, and that leaves noise in any unrelated edit and trips a format check. The file should be brought back in line with the formatter's output: the long print call in the fixture, the officers/keys/amounts case table, and the amount-in-words assertion. Nothing the tests check or how they run should change. The point is a clean, stable format for this file and its neighbours.

The file already holds what it should. The ReceiptProof fixture's printProof forwards view, key, the three officer ids, three position titles, the test flag and a user into frmCetakBuktiPenerimaanBarang2::Cetak through print. The OfficersKeysAndAmounts table lists a description, key, three officer ids, whether a job is expected, and the texts expected on the document. The amount test compares amountInWords against the expected words and streams the amount when it fails. None of that is wrong. The trouble is that several lines are wider than the formatter now allows, so its output differs from the file as checked in.

I will let the formatter decide the layout and not hand-wrap anything, so the file stays stable on the next run. The print call breaks right after the opening parenthesis, and its arguments go on indented continuation lines. The trailing stream insertion in the amount loop moves to its own continuation line. The case table is the one spot that looks odd. Once a case's nested brace list has to break, the formatter puts each element on a line of its own, so the first three cases grow tall. The last case, "a key that selects nothing", still fits on one line and stays as it is. I will not rearrange the struct or pull the texts into helpers just to make the table look better. That would change the code's shape for looks alone and might drift from the formatter again later.

The same width applies to the sibling files, so they need the same pass: the issue and order test fixtures, the proof form's Cetak signature and its OnFormat lambda, and the router's row table and request cases. The kSuppressed array also gets its column alignment recomputed. I will check that no string literal gets split, because a split would change a value. The expected texts such as "#  RUPIAH #" and "# (maksimal 15 digit) #" must keep their inner spacing exactly.

No new test is called for, since behaviour does not change. The existing cases should pass exactly as before. A second run of the formatter over these files should produce no changes, and that idempotence is the check I care about.